The format showcase window should behave like the export dialog in two places. First, an export to the clipboard should always end with the "records are exported" count, whether or not "view" is checked, and it should never try to open anything, since no file exists to open. Second, "Select..." should open the save dialog with an empty name, as the export window's own select button does, and cancelling it should leave the typed file name as it was. Users move between the demo and the real dialog, so the two should not differ.

The showcase test for clipboard export clicks Start once, with `cbView` in whatever state it happens to be, and only checks that `RecordsExportedBox` appears and that the clipboard holds the text. That never pins down the case that matters. With "view" checked, a clipboard export could skip the count because it expects a file to open instead, or it could hand something to the shell. I want the test to run the export twice, once with `cbView` checked and once unchecked. Each time it should expect the box with the text "4 records are exported!". Afterwards it should expect `Shell.Calls` to be empty. The clipboard text and the later rule that HTML needs a file name again both stay as they are. If the window's code does not already treat the clipboard as having nothing to open, it needs a look. The export dialog gets a matching test, with its own wording of the count.

For "Select...", I want to compare the two windows directly. Hard-coding what I think the export dialog does would be weaker. I'll write a small helper that queues a modal handler, clicks a named button and returns the text of the dialog's `fileNameEdit`. The handler casts the modal to `QFileDialog`, checks that its object name is `sdExportFile`, reads the name field and rejects the dialog. A shared pointer carries the result out of the lambda.

The helper runs against the showcase's `btFile` first. Then it runs inside a `TTbExportDialog` on `btSelectFile`, with a `TSQLiteDataset` opened on the `country` table and the same `people.xls` path set through `SetFileName`. That needs `TbExportDlg.h` included. The test expects the showcase preset to be empty and the two presets to be equal. Comparing them means the test fails if either window changes its behaviour later.

There are two edge cases. Reading `fileNameEdit` depends on the dialog being Qt's own widget and not a native one, so the save dialog has to stay non-native in tests. And cancelling must not clear or change `edFileName`, so the test also checks that the full path is still there after rejecting. The showcase's select code probably seeds the dialog with the current name today, and that is what needs to change.